All the headers sit in one flat include namespace, so a source file can't show which area of the code it depends on. The project wants sources grouped by area (common, editor, language, link, device, journal, sheet, app, cli). Each include should name its area so the dependencies can be read and checked.

Right now this file includes ZMT1.h and its collaborators by bare name, for example Beep.h, ErrorDisplay.h, PortController.h and SpComPort.h. That only works because the build puts every header on one flat search path. Once the headers move into area directories, a bare include either fails or hides the layering I want readers to see. So I'll write each include as a path relative to the source root: ZMT1.h under editor, Beep/ErrorDisplay/FocusHistory under common, the language rows and text helpers under language, and SpComPort under link. I'm not adding more search roots, because keeping bare names would defeat the point of the grouping.

The same rewrite applies to the other sources and tests that include these headers. WindowTestSupport.h, VirtualTime.h and OperationFixture.h keep bare names, so they probably stay on a test-only path. I'll keep the own header first and sort the rest alphabetically by full path. I still need to check that the build's include directories now point at the source root. A clean full build, including the tests, shows whether any stale bare include remains.